During a search, a caller such as the studio page has no way to see how far the valuing of test shots has come. The workers run until every cell is valued, and only then does anything come back. I want the caller to be able to watch a running count of cells valued so far. This matters so the search can show live progress. When no progress is wanted, existing callers should behave exactly as before.

EvaluateTests spins up workers that each build an Executor and pull blocks from a shared atomic index in EvaluateBlocks. Each block is a curl and row with a column range, and EvaluateTest runs for every column in it. Nothing outside sees that work until all workers are joined. The cleanest signal is an optional pointer to a std::atomic<int> that the caller owns. I pass it through EvaluateTests into the Executor and add the block's width, endColumn minus firstColumn, once per finished block. I use relaxed ordering because it is only a counter for display and orders no other memory. Counting per block instead of per test keeps contention on the shared atomic low across threads. A callback would force the caller's code to run on worker threads.

The pointer defaults to nullptr, so existing calls keep compiling, and the counting step is skipped when it is null. I do not reset the counter, so the caller must zero it. The declaration needs the atomic header and a default argument. Go and the search's EvaluateTests wrappers pass the pointer along. A test should run a full evaluation and check that the count ends at ValueTable::CellCount, which proves every block is counted exactly once.